The bootstrapper tests build their own temporary folder by hand from the system temp path and the process id, then remove it themselves in TearDown. They also borrow file writing from the sandbox class, which is only meant for running the program. Other test files in the suite are moving onto one shared set of helpers for scratch folders, file writing and environment handling. This file should use those shared helpers too. The tests should behave as before, and the folder should still be created only by the parent process, never by a death-test child.

Right now BootstrapperTest::SetUp reads ZANTH_BOOTSTRAPPER_TEST_FOLDER from the environment. If the variable is set, the fixture reuses that folder. Otherwise it builds a path under temp_directory_path() named "zanth-bootstrapper-" plus getpid(), creates "Foo" and "share" under it, exports the variable, and sets an ownsFolder flag. TearDown calls remove_all only when that flag is set. The purpose is that a death-test child, which runs with the "threadsafe" style, inherits the parent's folder and does not make or delete its own.

This hand-made folder setup repeats work the shared test support now does. A pid-based name is predictable and does not come from mkdtemp. The cleanup is easy to get wrong, for example if a test takes permissions away. The Sandbox code in another file drops its own makeRoot and destructor cleanup and now uses a root(), and the Sandbox::writeFile static goes away there too. The signature tests switch to testsupport::ScratchFolder and testsupport::writeFile-style helpers. So this file has to stop calling testsupport::Sandbox::writeFile in any case, and the shared writeFile from tests/support/Files.h replaces it.

I'll keep the "inherit from the environment or create" branch, since it is what keeps a death-test child off its parent's cleanup. Instead of a bool plus a string, I hold a std::optional<testsupport::ScratchFolder>. Only the parent emplaces it, which I note in a comment. The ScratchFolder destructor then does the removal, and TearDown shrinks to resetting embeddedStringLocale. I considered making ScratchFolder a plain member, but a child would then create, and later delete, a folder of its own it never uses. The optional makes ownership explicit. I use root() for the base path and makeFolder for the two subfolders. EnvironmentGuard now lives in the testsupport namespace, so the member gets qualified, and env.set takes the std::string directly. The unistd.h include is no longer needed once getpid goes, and optional is added.

One edge case: member destruction order. scratch is declared after env, so it is destroyed first. The folder goes away before the environment variable is restored, which is harmless. Another: folder is a copy of the root, so later code that builds paths from folder is unchanged in both branches. I should check that ScratchFolder's constructor takes the prefix as a string the way I'm calling it, and that its root() returns something that converts to std::string.

The existing tests still pin down the behaviour. The markAsExecutable mode table (0644 to 0755, 04644 to 04755, and so on) and the symlink case now write through the shared writeFile with an explicit mode. ASSERT_EQ(modeOf(file), c.before) already checks that the helper applies the mode exactly. The death tests check that the inherited folder path still works in the child.